When a world is on its way from a web server that stalls and never finishes, choosing Stop Loading from the menu does not end the load promptly. The program should give up on the stalled world within a second, report that loading was cancelled, leave no world current, and return to waiting, so a person is never stuck behind a hung fetch.

The web tests already run the program against a local server and check that a world fetched from it draws like one read from files. Nothing covers a fetch that never completes. Creating a "stall" directory under the site probably makes the test server hold requests under that path open. The menu's Stop command, ZM_CMD_STOP from shell/mainmenu.h, needs to reach the fetch while zmGoToUrl is blocked inside it. That means the fetch has to keep pumping the window's message queue while it waits. I post the command before calling zmGoToUrl, not from another thread, because that is how a person's menu choice arrives: queued, then handled by the loop the fetch serves. The handler must flag the transfer as cancelled, and the fetch must drop the connection and return failure. The fetch side and the command handling probably still need work to make this hold.

The test should pin down that zmGoToUrl returns -1 and that it returns in under one second, timed with steady_clock. It should check that "cancelled" is reported, that zmGetCurrentWorld() is null so no half-loaded world is left behind, and that zmAppState is back to ZM_APP_WAITING.